The sorted phrase counter hands phrases to its consumer one at a time. Its only way of warming the cache for the consumer's word lookups is a special hook that takes the dictionary's offsets and text and prefetches inside the scan. That ties the counter to one caller's data layout. It also cannot serve consumers that read other things. Consumers should instead receive the phrases a thread finds in batches, in the order found, so they can prefetch what they need for later phrases themselves. The counter should then know nothing about word texts.

Today `scan` calls `emit` once per phrase with a span of words and a count. When the optional `SortedWordTexts` is given, it looks `kAhead / 2` and `kAhead / 4` items ahead and walks each item's words through `lineWords`, skipping the first word. It prefetches `texts->at[word]` at the first distance and `texts->text + texts->at[word]` at the second. So the counter carries knowledge of how one consumer stores its dictionary, and it prefetches for items ahead rather than for the phrases that will actually be emitted.

I'd rather have the counter collect found phrases into a fixed buffer of 256 `SortedPhrase` entries per scan. Each entry holds a pointer into the tokens, the length and the count. The buffer is handed over whenever it fills, and once more at the end if anything is left. The consumer then sees exactly what it will read and can prefetch within the batch. A per-phrase callback plus a second prefetch callback would also work, but it keeps two calls per phrase and still guesses ahead. With batching, `SortedWordTexts`, the `texts` parameter and `lineWords` all go away. The pointers stay valid because they point into `m_tokens`.

The phrase-writing caller has to change. Its lambda becomes a `write` helper applied to each phrase of a batch, with prefetching done in the batch loop. Other `countSortedInto` users, probably including `countSorted`, need their sinks adapted. A test should pin down the flush boundaries. Exactly 256 phrases must give one batch and no empty trailing call. 257 must give two. No phrases must mean no call. Order within a thread must match the old per-phrase order.